The script-driven test harness can't yet stage files the way another process leaves them (links, fifos, sized files, copies, timestamps), can't list or stat them, and can't print the side panel's move list. It also can't run two program instances side by side in one directory. Scripts need all of these to exercise file handling and what the window shows.

Today run_extra_command handles a few commands, such as analyze and the window-state dump. Anything it doesn't recognise falls through to run_panel_command, which covers type, dir, pick and return. There is no way for a script to print the move list the side panel would show. There is also no way to create or inspect files the way an outside party leaves them. I'm adding a movelist command that prints "movelist at" with the summary position, then one "| " line per move, taken from summarize(window.game()). That way it mirrors the panel's data rather than re-deriving it.

File commands get their own run_file_command. It takes no window, because they act on the directory, not the program. It's tried only after the panel commands, so existing commands keep their meaning. I'm declaring both functions in this header. Separately, the session keeps a map of programs so "instance 1" or "instance 2" can switch between them, and restart rebuilds the current one. Tests should pin down the movelist output format, and that the file commands are reached only when no panel command matches.